Several test sources define file-scope helpers with very generic names, such as a colour packer, a pixel surface, a key script and a texture reader. Some also repeat the same pad-bit or fake-clock definitions in each file. These names risk clashing once the test sources share a build and make the helpers' purpose unclear. Each helper should carry a distinct, descriptive name, and repeated definitions should be shared, with no change in test behaviour.

In this reference-renderer file, `rgba` packs r, g and b into the low three bytes and always sets the top byte to 0xFF. `rgba_of_native` uses it to turn an xrgb native pixel into that layout. `hd_reference_pixel` uses it to return black when `sx_screen` falls before `line.left` or at or past `line.right`. The name hides that alpha is always opaque. It is also generic enough that another test helper of the same name could probably collide with it, or be confused with it, where sources are built together. The other test files are getting the same treatment: `surface` becomes `presented_surface`, `script` becomes `key_script`, and `read_texture` becomes `read_texture_bytes`.

I'm renaming it to `opaque_rgba` rather than wrapping it in a new namespace. The rename is the smallest fix, and it records the fixed alpha in the name, which tells it apart from any helper that takes an alpha argument. The body stays byte for byte the same. Both call sites, in `rgba_of_native` and the out-of-window branch, have to change, and the rest of the file still needs a look for stray uses. No output should change, so the existing GPU-versus-reference comparisons are the test: they must still match, and the combined test build must compile without duplicate or ambiguous symbols.